When the entry panel is open and several keys are selected, the panel covers the top status row that counts them, because it leaves room for only two status rows. The panel should sit above all the status rows, and every overlay should agree on margin, character width and where the status lines begin.

Each overlay keeps its own copy of the same measures. This help layout hard-codes a margin of 5, a character width of 8 and a status top of 440, and its comment says the status lines take three rows from 440 down. The status drawing has its own margin of 5 and a line height of 20. The entry panel has its own character width of 8 in EntryPanelLayout, and it reserves kStatusHeight, which is two 20-pixel rows plus 4. So the panel's box reaches down over the status block's top row, the row that shows the selected-key count. The copies have already drifted apart, so fixing only the panel's constant would leave the same trap in place.

I'll put the margin, character width, status line height and a statusTop(windowHeight) function in one shared overlay header. The panel will place its box a small gap above statusTop, the status drawing will take its line height from the header, and this help layout will use statusTop(500), because its layout is worked out for the first 800 x 500 window. That value should come out to 440 again, so the English help overlay should not move. A test should check this. Another should check that the panel's bottom edge stays above statusTop for several window heights.